Pages that hold service labels feel sluggish whenever they are laid out. Layouts ask each label its height at the same few widths many times in one pass, and every answer lays the whole text out again. Repeated questions should cost almost nothing. Answers must still follow any change of text or font.

Today ServiceLabel::heightForWidth builds a fresh QTextLayout on every call and runs layOut over the full text, up to maxChars. The only shortcut is that empty text answers with the font's line height. A layout pass asks the same label its height at a handful of widths over and over, so the same text gets wrapped again and again. I'll keep a small memo of width and height pairs, tagged with the text and font they were measured in, and clear it as soon as either differs. I'm choosing that check over hooking setText or font-change events because the check also catches changes I might otherwise miss. I'll factor the measuring into a private textHeight(width). heightForWidth keeps subtracting chrome, which depends on the widget's current geometry and margin, so chrome is never memoised.

The memo only needs a few slots, so a QVarLengthArray of four that drops the oldest entry when full fits well. The members are mutable because heightForWidth is const. The empty-text case goes through the same path. I also have to check whether sizeHint or other callers should use textHeight. A test should pin the cases that can go stale. Changing the text must change the height at the same width. Asking again must return the same value. A wider width must give fewer lines. A larger font must give a taller height. Restoring the original font and text must give back the first height.